When a modal dialog, message box or file dialog is open while a serial port has unread bytes waiting, the application's loop keeps getting woken by that input even though nothing in the modal loop will read it. It spins and burns CPU. Modal loops should sleep quietly in that case. Once the dialog closes, the idle step should run again so the port's state is shown as it would have been.

Right now ModalScope only counts nesting depth in a file-local g_depth and wakes the posted-message queue when a modal loop starts. The message loop's device watch stays armed the whole time. A modal loop never runs the idle step, so bytes sitting on the port are never drained. The device notifier keeps firing and the modal loop keeps turning. The fix is to drop the watch when a scope begins and restore it when the scope ends. The loop owns the notifier, so I'll go through static hooks on MessageLoop, StopWatchingDevices and LookAtDevicesAgain, and leave ModalScope with no notifier logic of its own. I could filter the wake inside WaitForWork by checking ModalScope::Depth() instead, but dropping the watch outright is simpler and keeps ModalScope the single place that marks modal time.

On exit, LookAtDevicesAgain should force one idle step no matter what the devices report. That way a refresh that failed while the dialog was up shows its failure again. Nested scopes need care, because an inner scope's destructor must not re-arm the watch while an outer modal loop still runs. I still need to check how the hooks handle that. I'll also move the depth counter into the class as an inline static so Depth() can be inlined in the header. Tests should cover three things: a dialog opened from the running loop with bytes pending on a pty does not read them, its CPU share stays low, and the bytes reach the terminal after the dialog closes.